The render tests don't match the project's formatter output. Lambdas, long expectation messages and case lists wrap inconsistently, and some lines run past the column limit. Reformat the tests so a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In this test, DrawnTexelsMatchGetPixel, the drawFrame call spreads its single-statement lambda over three lines with the body on its own line. The formatter prefers to keep a short lambda body on one line and break after the first argument, aligning the continuation under the opening parenthesis. The sibling render test files have the same drift: one-line case labels in switches, long EXPECT streams, and parameter lists that overflow. So this is one formatting pass across those files, not a hand edit of one spot.

I'm running the formatter rather than wrapping by hand, so the layout follows the configured column limit and stays reproducible. The draw call itself stays exactly the same, with the same image, position 30,40, pattern 0, colour 0xFFFFFFFFu and kDrawFxCopy. The pixel comparisons against GetPixel also stay the same. The only check needed is that the tests still build and pass unchanged, since no new assertion belongs in a whitespace-only change.